Importing a catalogue response, such as a GetRecordByIdResponse or GetRecordsResponse that holds several ISO 19139 records, gives no way to choose which record to import. Users need to pick one record by its number, or to import every record into a separate item of a folder.

Today ConvertOptions carries only the batch flag, the trace file, the stylesheet folder and the from/to paths, so an import treats SOURCE as one whole file that goes into one ITEM. A catalogue response wraps several records, and there is no way to say which one is meant. I am adding two optional fields: record, a number counted from 1 for --record N, and split, the folder for --split. With split set there is no ITEM, since the items take their names from the records. The parser then fills `to` from the split folder, so `to` never stays empty. I prefer optionals to sentinel values, because "not given" then stays separate from any real value.

The parser has to reject the conflicting combinations: --record together with --split, either of them together with --batch, and --split together with --trace. It also must not silently lose ITEM's requiredness. Tests should pin down these errors, an out-of-range --record, the message a multi-record file gives without either option, and the item names --split produces when identifiers collide.